The in-memory file store used by the tests goes by two names. Tests build it with MemoryHostReset, MemoryHostPutFile, MemoryHostAddDirectory and the other MemoryHost* helpers, and plug it in with MemoryHostServices. But the same store is handed to the overlay as MemoryVolume(). Test authors must remember which prefix goes with which entry point, and "host" is easy to confuse with the real host and the fault host. All set-up, inspection and services entry points for the memory store should share the MemoryVolume prefix. The behaviour of every test should stay the same.

In this power-cut test file, the fixture's SetUp resets the memory store and adds the directory "/D". TearDown switches back to RealHostServices and resets the store again. Several tests seed files with MemoryHostPutFile before calling Start, for example USERS.DAT, WORK.DAT, A.DAT and B.DAT, and the old and new copies in the RetireOrder cases. None of this depends on the helpers' names. The file only has to follow whatever the memory store's functions are called.

The trouble is the vocabulary. The store already reaches the overlay as MemoryVolume(), a Volume, and code elsewhere passes it to OverlayReset through that accessor. Meanwhile the functions that fill and inspect it are named as if they were a host. The host layer in these tests is really the stack of service tables: RealHostServices, FaultHostServices and OverlayServices, plus calls like HostOpenExisting and HostClose. Calling the memory store a "host" blurs that line.

I could go the other way and rename MemoryVolume() to fit the host prefix, but that calls a volume a host, which is the wrong direction. I could also keep the old names as aliases, but then both spellings live on and the confusion stays. So I rename the whole family to the volume prefix in one step: Reset, AddDirectory, PutFile, MapDrive, List, IsDirectory, FileBytes, SetFileSizeLimit, Console and Services. The host-layer names keep their own prefixes, since they really are host services: HostOpenExisting, UseHostServices, RealHostServices, FaultHostReset and FaultHostServices.

There is one snag. The dedicated test file for the store uses a fixture class named MemoryHost. Renaming it to plain MemoryVolume would clash with the existing MemoryVolume() function, so that fixture becomes MemoryVolumeTest. The declarations and definitions of the memory store need the new names. So does every caller: the overlay tests' MemoryBase, the backend comparison's MemoryBackend, the fault-host error tests, which hand MemoryVolumeServices to FaultHostReset, and this power-cut fixture. Any other caller probably needs the same treatment. A project-wide search for the old prefix should come up empty afterwards.

Since this is purely a rename, no new test is needed. The existing suites already pin down the behaviour. SetUpApi checks exact-case paths, that parents are created on put, that a file and a directory cannot take each other's place, and that put replaces. The overlay tests check the file-size limit and the console separation. The power-cut cases check tearing and retire order. All of them must pass unchanged, and a clean build is the check that no caller was missed.